The tool-cursor logic compares the current tool and pen kind against bare integers: 5 for the eraser, 2 and 3 for zoom and cut, 6 to 10 for pen slots, 6 and 7 for pen kinds, 255 for "no button", and 79 for a miss on the tool bar. These numbers are hard to read and easy to mix up, because pen kinds and tool codes overlap. The rest of the board code is moving to named tool codes and pen kinds. Cursor selection should follow suit, with exactly the same cursors chosen in every case.

UpdateToolCursor stores CurrentTool in an int and treats 6 to 10 as pen slots. It reads the pen kind as PenKind[tool - 5] and picks "CURPN" for kind 6 and "CURPT" for kind 7. The tool-button code starts at 255, and a hit from ToolButtonAt counts only if it is not 79. Other board code is being switched to ToolButtonCode and TPenKind: SetCurrentTool, PenWidth, CurrentPenKind, PointerMove and RenderToolButtons. IsPenSlot is also leaving the anonymous namespace in the tool file. The old int comparisons here would stop compiling or quietly mean the wrong thing once CurrentTool and ToolButtonAt return the enum.

I'll type tool and kind as ToolButtonCode and TPenKind. The range check becomes IsPenSlot, and the kind lookup becomes SlotPenKind(PenSlotIndex(tool)), the same accessors used by CurrentPenKind and RenderPenFace. I'm not writing the enum's numeric values back in here, because a second copy of the slot arithmetic is exactly what caused the confusion. I take the mappings from the other converted code: 2 is Magnifier, 3 is Scissors, 5 is Eraser, and the 6 to 10 range is the pen slots. Nothing shown ties pen kind 6 to FigurePen or kind 7 to Bucket, or 255 to NotOnBar and 79 to None, so I need to check those against the enum definitions. Whoever consumes `code` later in the function must accept the enum, and that still needs a look.

Behaviour must not change. A test should check that the eraser, and a pen with a part selected, still produce "CURTMERA", "crSizeAll" or an empty cursor under the same conditions. The magnifier and scissors should give "CURZOOM" and "CURCUT". A figure-pen slot should give "CURPN" and a bucket slot "CURPT". Hovering a tool button should give "CURPTON" and report its code, and a miss should leave the not-on-bar code in place.